Once the notice gives up on the work on silence, a second wait for the work, to undo what it committed, ends as soon as the work learns the window gave up and confirms the silence. That is wrong both ways. When the other side can still answer, the undo gets no fair time for its answer. When the work's latest attempt since giving up could not reach the other side at all, waiting serves no purpose. The undo's wait should give the answer a fixed allowance past the silence, and end at once when nothing can come. Either way it must never start a silence of its own.

Today the state keeps a `workLearnt` flag. After the window gives up, the work's silence confirmations do not count until the work has looked at `abandoned()`, because anything it confirmed earlier was made before it knew. The undo's wait therefore ends at the first confirmation after the work learns. The test pins exactly that: the work notices the give-up well after it happened, and the second wait must end after that moment but well before a fresh silence would run out.

The trouble is that learning the give-up says nothing about the other side. Two things matter for the undo. One is whether the other side can still answer, which deserves a bounded allowance counted from the same silence. The other is whether the work has shown that it cannot be reached, in which case the wait has nothing to await. I want the work to report its attempts: one call as a try begins and one call as a try misses the other side. The state then records where the silence stood when the try began and whether it began after the give-up. It also keeps a flag saying a try begun after the give-up missed and no try has begun since.

I considered reusing the existing `activity()` signal, or treating any miss as proof that nothing is awaited. Neither works. After the give-up, the other side accepting a request is not a word from it about the undo, so it must neither end the wait nor restart the silence. A try that began before the give-up and only missed afterwards is also stale. The next try may well get through, so that miss must not end anything early. Only a try begun after the give-up that misses counts, and a later `trying()` clears it again.

Edge cases follow from this. With no qualifying miss, the undo's wait ends at the silence plus the new allowance constant, still counted from the work's last byte, so it is never a silence of its own. A miss that lands while the allowance is running should end the wait on the spot. If the work finishes normally, that still ends it. The old `workLearnt` logic goes away, and the fields for the try under way, the unreached state and undoing replace it. Callers that drive real tries, probably the printing code, need to call the new try and miss hooks, and that still needs a look.

The test becomes two cases under one loop with `SCOPED_TRACE`. In both, the work begins a try, stays silent until `abandoned()`, and then misses. In the first, the try began before the give-up. Half a second later the work begins another try and reports activity, a request taken. Here the undo's wait must end no earlier than `kSilenceMs` plus the allowance. In the second, the work begins a fresh try after the give-up and that try misses. Here the undo's wait must end right after the first wait, at about `kSilenceMs` from the start.

Both cases get an upper bound 1500 ms above the expected end, so a silence of its own fails them. A shared stop flag lets the work's thread finish once the second wait has ended instead of idling to time-up. The silent loop takes a predicate, so I need `<functional>` for `std::function`. I keep asserting that the first wait ends on silence no earlier than `kSilenceMs`.